The plug-in's read-outs cover only the AGC gains, band gains and latency. A host has no way to see the levels going in and out of the plug-in: per-channel peak and RMS, short-term loudness, the output stage's programme loudness, leveller gain and ceiling reduction, or the output's true peak. We want these as read-out ports in dBFS and LUFS. A plug-in control should also let the user restart the true-peak reading. Metering costs CPU, so it should run only while a host has connected at least one of these ports.

Today a block in engineBlock goes like this. When the instance processes, applyControls runs. Then the block in in.gathered goes through the engine, either on the 16-bit path or at full resolution. Then updateReadouts fills readoutValue. Nothing measures the audio itself. The header now has new read-outs, from rInPeakLeft through rTruePeak, plus a cPeakReset control whose effect is Effect::Meters. This file has to give all of them meaning. The level meter and true-peak meter already exist under dsp/, so I include their headers and keep the work here to wiring.

The instance gets an input and an output LevelMeter, a TruePeakMeter, and a metering flag. A small startMeters helper sets both level meters up for the rate, the channel count and blockFrames, and starts the true-peak meter. If the rate is not positive it falls back to 44100, so setup never sees a zero rate. It runs in createInstance and in resetInstance, so a reset also clears old readings. In createInstance I also seed every meter read-out with readouts[r].defaultValue. That way a host reading a port before the first block sees the declared default, not zero, and zero would mean 0 dBFS.

Metering only while ports are connected follows the pattern connectReadout already uses for bandReadoutsOn. After each connection I rebuild in.metering from whether any port in the meter range is non-null, with a meterReadout range check. The block uses in.metering && in.processes. The input meter reads in.gathered before the engine runs and the output meter reads it afterwards, because the engine works in place. I could instead meter in the run callback on the host's buffers, but the block boundary is where the engine's statistics update. Metering there keeps the input, output and stage numbers in step, and the meters were set up with blockFrames.

updateMeterReadouts turns the state into dB. Peak and the square root of meanSquare go through levelDbfs with a -90 floor. Short-term loudness goes through shortTermLufs with a -70 floor. For mono, channel 1 of the read-outs copies channel 0, so a stereo-shaped host display still shows sensible values. The output stage's numbers come from engine.output.statistics, but they only mean something when that part of the stage is on. Programme loudness shows only with a loudness target set and a value above -70, and otherwise reads -70. Leveller gain reads 0 dB without a target. Ceiling reduction is the negated ceilingGainDb, shown only when cTpLimit is on and the value is positive. True peak comes from truePeakMeterPeak, floored at -90.

The reset control needs a case in the applyControls switch, or the switch probably stops covering every Effect. Effect::Meters clears in.truePeak.peak and nothing in the engine, which is why any change of cPeakReset restarts the reading. The port tables and the plug-in's manifest in other files need the new ports with units and defaults. Those entries still need a look.

Tests should cover these cases. With no meter port connected, the read-outs stay at their defaults and the meters never run. A sine at a known level gives the expected peak and RMS on both input and output when the engine is neutral. A mono instance mirrors its single channel into both sides. Silence reads -90 and -70, not minus infinity. Changing cPeakReset drops the true-peak read-out back to the current level. The stage read-outs read -70, 0 and 0 while their stage settings are off. After resetInstance the meters start again from nothing.